Blocks in the same column are joined as one paragraph too readily. A block's last line counts as "full" only against the wider of the two blocks, so table cells stacked one below another get merged. Turned margin text can also distort the width that lines are measured against. Joining should judge fullness against the real column or page text width.

Right now `runsOn` treats a line as full when it ends near `max(earlier.box.xMax, later.box.xMax)`. For two narrow table cells stacked vertically, that edge is the cells' own edge, so the cells look like one run-on paragraph even though the page has plenty of room beside them. The measure has to be the column the blocks flow in. `orderBlocks` already assigns each block a `flow`, so I want two helpers declared next to it. `textExtent` returns the page's text box, leaving out rotated blocks unless nothing is upright, so a stamp up the margin does not widen it. `columnBounds` merges the x-extent of each flow's blocks and maps `kNoColumn` to that body width. That needs `<map>` and `<optional>`, and `ColumnBounds` probably comes through Lines.h.

A page with no blocks gives `nullopt`, and the caller should simply skip joining. Tests should check that stacked cells stay separate, that a margin stamp does not change the body width, and that on a page with columns each column uses its own right edge.